Tests of saving to a full disk or into a read-only folder are unreliable when they run as root, and in CI they run as root. Root ignores file modes, so a refused folder is not refused. A full-disk test can also quietly fall back to a file size limit when no mount is possible. The full-disk and refused-folder cases should be checked for real in CI as well as on developer machines.

The small-disk header offers two calls today. MountSmallDisk tries a private tmpfs, and LimitFileSize sets an RLIMIT_FSIZE limit where no mount is allowed. A caller can fall back to the limit without anyone noticing, so a CI run could test the limit instead of a full disk. I want a SmallDiskRequired predicate keyed on the QM_CI variable, treating empty or "0" as unset. Callers such as a SmallDiskFolder helper in the spreadsheet tests can then fail when the mount is missing in CI, while developers keep the fallback. Expected messages differ by path: ENOSPC when mounted, EFBIG under the limit.

Read-only folder tests have the opposite problem. Root ignores file modes, so the folder never refuses. Rather than skipping these tests as root, ActAsAnotherUser will lchown the folder tree to a random high uid, drop the supplementary groups, and setresgid then setresuid. When not root it returns false, since the modes already apply. Both changes are permanent, so the header comment must say these calls belong in a child process only.